The stop benchmark keeps its own private copies of code that other benchmarks also carry. These cover building a throw-away installation whose bin/perl is the benchmark itself, pointing the TARVEL environment variables at that installation, reading a process's /proc stat fields, and taking a median. The copies have already drifted apart. One median returns 0 on empty input and another returns -1, and the error handling differs. I want the stop benchmark to use the benchmarks' common helpers, so each of these behaviours lives in one place. The output and behaviour must not change: it still needs its own bin/tarvelsvc and TARVEL_IPLIST.

Today the stop benchmark defines Self, WriteFile, MakeInstallation, Median and the body of ParentOf on its own. MakeInstallation makes a /tmp/tarvel-stop-bench-XXXXXX directory with perl, perl/bin, cart, config, log and bin subdirectories. It symlinks perl/bin/perl to the running executable and copies TARVELSVC_PATH into bin/tarvelsvc with mode 0755. It writes a minimal WebInterface.conf and a ServerConfig.xml whose single appserver covers firstPort through firstPort + servers - 1. Finally it sets TARVEL, TARVEL_PERL, TARVEL_CARTRIDGES, TARVEL_CONFIG, TARVEL_LOG and TARVEL_IPLIST. The restart benchmark carries a near-identical MakeInstallation plus UseInstallation, and the memory benchmark has its own writeFile. These are the same things written several times with small differences.

The shared header already provides selfPath and is growing the rest. makeInstallation takes a prefix, so each benchmark keeps its own temporary directory name. It also gains useInstallation, writeFile, procStatFields and a median. So in this file MakeInstallation shrinks to the parts that belong only to the stop benchmark. It calls bench::makeInstallation with "tarvel-stop-bench-" and the same ports. It then creates bin itself, because the shared helper does not make that directory, copies and chmods tarvelsvc, calls bench::useInstallation and sets TARVEL_IPLIST. I keep this wrapper rather than folding tarvelsvc into the shared helper, because the restart benchmark has no service binary to install. The IP list is also specific to this benchmark, which launches the real service.

One behaviour shifts slightly. The local Self and mkdtemp/symlink failures call exit(2) silently, while the shared helpers call perror first for the two failures they handle. The exit code is still 2, and an error message on failure is an improvement, so I accept it.

ParentOf becomes bench::procStatFields(pid) followed by reading the state and the parent pid. The parsing is the same: take the text after the last ')' plus two characters, which copes with command names that contain spaces or parentheses. The function returns the istringstream by value, which is fine because streams are movable.

Median is the subtle part. This file's version returns -1 for an empty vector, and the restart benchmark's returns 0. The printed numbers depend on that when no rounds succeed, so the shared median has to take the fallback as an argument. Every call here passes -1: daemonAfter, stopAfter, total and late. That keeps "-1" in the output for an empty series, consistent with the local Max, which stays as it is. The element at size/2 after sorting stays the same rule. The include of <fstream> goes away because the file no longer opens files directly, and bench_process.h comes in. The code that still uses std::min_element, std::istringstream and std::ostringstream keeps its other includes.

The other benchmarks change together: the restart benchmark drops its copies and calls bench::useInstallation, and the memory benchmark calls bench::writeFile. I still need to check that the restart benchmark passes 0 as its median fallback so its output is unchanged. I also need to check whether its target can take on the header's new includes of config/XMLConfig.h and foundation/Exceptions.h.

To check, I would build and run the stop benchmark and confirm that the installation directory gets the same layout. bin/tarvelsvc must be present and executable, perl/bin/perl must point at the benchmark, and ServerConfig.xml must list the same port range. The daemon's parent pid must still be found from the first server, and the report must print -1 for an empty series just as before.